When a TLS peer drops the TCP connection without first sending close_notify, the socket layer and the HTTP client should not treat that as a normal end of data. An HTTP/1.0 response whose body runs until the connection closes can be silently truncated this way and then accepted as complete. The wanted outcome is this: the bytes that did arrive are still delivered, but the read then reports a TLS failure with a readable reason, and an HTTP request that ends like this fails. The FTPS test should also pass against servers like vsftpd, which accept TLS on the data connection only when it resumes the control connection's session.

The TLS socket tests already cover the clean case. When the peer sends close_notify, the data ends at once and the next read reports 10054 while the connection stays open. Nothing pins the other case, where the peer simply closes. The socket header now says that BytesPending reports 1 for a connection the peer ended without the session's own end, so that the following read surfaces it. It also has a query for whether a stream ended cleanly, and StartTls failures now carry a failure reason.

I want a test where a scripted TLS peer reads the request, writes an HTTP/1.0 200 header plus 50000 bytes of body, and closes without close_notify. Against the raw socket, the full payload must still come back. After that, LastErrorCode must be 10091, TlsEndedCleanly must be false, and TlsFailureReason must read "unexpected eof while reading". The peer is given a count of 2, probably so it serves a second connection. On that second connection a THTTPSend GET to the same port must return false: the HTTP engine has to treat a body that runs until the connection's end as failed when TLS was cut rather than ended. For that the test file needs the HTTP send header. I still need to check that PortText exists on the scripted peer.

The FTP AUTH TLS test currently starts TLS on the data connection right after the 150 reply, with a full handshake. The server in that test only accepts a resumed control session on the data connection, so before StartTls I hand the data socket the control socket's session through the new reuse setting. That is simpler than loosening the server configuration, and it matches what real FTPS clients do. The comment should say so, and the assertion on Data.LastErrorCode stays as it is.